Launching Lyrabox with files or folders, whether through "Open With" in a file manager or as "lyrabox FILE...", does nothing with them today: the app opens to its usual window and ignores the arguments. The paths should be imported as if they had been dropped on the window, and then played. Anything that is not a file or folder on this machine should be reported on stderr.

Right now main builds the app, installs the bench hooks, and hooks a single-shot handler to the window's first frameSwapped. That handler only preloads the mpv and libav APIs off the main thread, and nothing reads the command-line arguments. To handle launch paths I resolve QCoreApplication::arguments() minus the program name against QDir::currentPath(), so relative paths work from a terminal. I put that parsing into a separate core helper so it can be tested on its own. It returns the usable URLs and a list of skipped entries, and each skipped entry gets a line on stderr.

I don't import or play straight away in main. The existing comment points out that libraries load after the first frame so startup doesn't stall, so the open goes into the same frameSwapped lambda, after the preloads. It captures app by reference and the URL list by value and hands them to the library and player managers. The empty-list case has to be a no-op. Tests should cover relative versus absolute paths, folders, nonexistent paths going into skipped, and probably argument shapes that are not file paths.